The plugin's per-channel mixer strip parameters (volume, pan, three sends) are listed by hand in the plugin, so their names and ranges can drift from the synthesizer's own mixer strip. The plugin should take its strip names and ranges from the synth's mixer strip definition so that both stay consistent.

Today the plugin's source file keeps its own StripEntry table: a name, a symbol, a scales flag and a low/high range per strip value. Setup holds separate volume, pan and send arrays, and the loader copies them field by field from synth.volume, pan and send1..3. So the strip exists twice, once in the synth and once in the plugin, and nothing checks that they agree. I want the synth's MixerStrip to be the one description. Names, symbols, ranges and the scales-or-moves rule come from MixerStrip::parameter(strip), with the volume being the one that scales. Setup becomes one strip array per channel, read through MixerStrip::get.

In the header, kStripSize stays 5, but its comment and the class comment should say that it follows MixerStrip::count(). The constructor should throw if the counts differ, because the parameter indices depend on kStripSize. One visible effect is that names now use MixerStrip's names, so "send 3" becomes "send3". The CLAP and LV2 tests that list port names need that update. The TickStream test should index the new strip array by position: pan at 1, send 2 at 3, volume at 0.